The About box's Donate button always opens one fixed donation page, so it cannot be pointed at another copy of the program's site, such as a test or mirror site, without editing the dialog. The donation page should follow the same site base that the main window is given at startup. That way every page the program opens comes from one configurable site, and the About box can be tested against a known address.

Today form3 takes only its collaborators: the Opener, MessageBoxes, Registry and ProgramStarter. showAboutBox passes those same four through when it creates the box. The donate() step probably builds its address from a fixed site location inside the dialog, so nothing from outside can change it. Form1 is about to take a siteBase string at construction, and main gets it from siteBase(). The About box needs the same input. I will give form3 a const std::string& siteBase as its first constructor parameter, and showAboutBox gets the same parameter after the QPointer box. I considered having the box look up the global siteBase() itself, but that would hide the dependency and make the box harder to test. Passing the value in matches how the other collaborators are already injected.

The box only ever needs donate.html on that site, so I will compute that once in the constructor and keep it in m_donationPage rather than storing the base. I have not settled how the pieces join: whether siteBase ends in a slash decides whether one must be inserted before donate.html, so that needs a look. Form1 must now pass its m_siteBase to showAboutBox. A test should build the box with a made-up siteBase and a fake Opener, press Donate, and check that open receives exactly the base's donate.html address.